Dictionary saving and loading currently report failures straight to the user from inside the dictionary class, through a prompts object passed in. That ties the storage layer to the UI and makes it awkward for callers such as the command-line add command, or tests, that want to handle or inspect the failure themselves. The dictionary should only report what went wrong, and each caller should decide how to tell the user.

Today Dictionary::Save takes a UserPrompts, warns on its own, and returns a bool. The message text comes from SaveErrorMessage plus WithFileFailure. The dictionary is also copied with CopyFrom. In the undo-style Restore helper and in DictionaryAddition::Apply, I call Save(prompts) directly. Restore also rebuilds the atomic-write failure text by hand from SaveErrorMessage. Dictionary is moving to a Save that returns a FileResult (an optional FileError) and a Kind() descriptor that carries save_error and io_error. So this code must stop relying on Save(prompts) and SaveErrorMessage. I want these call sites to keep warning exactly as before. I'll route them through SaveOrWarn, which probably lives in frontend/dictionary_files.h. I prefer that to repeating the "if failed, Warn(Text())" pattern inline, as the CLI does with its lambda. The bool each site returns keeps its meaning: false on failure.

Restore writes the saved file bytes back itself, so it builds FileError::FromErrno(Kind().save_error, path, error) and warns with Text(). The wording should then match what Save itself would produce. Assignment replaces CopyFrom, so I need to check that Dict types are copy-assignable and behave like CopyFrom did. Tests should pin down that a failed restore or save still shows the same save_error text, followed by the file and the reason, and that outcome.saved turns false.